At start-up the window reads its default files only from the working directory, so someone whose Sage files live in another folder has to cd there first or load each file by hand through the dialogs. The program should accept a command-line folder for the default files. That folder should also be where the file dialog first opens. It should also accept files to load into particular slots after start-up, the same way a browse does. The usage line for this is chanxref [--dir DIR] [--zap2it FILE] [--silicondust FILE] [--frq FILE] [--properties FILE].

Today FormCreate sets dialog_folder_ to QDir::currentPath(). It asks chanxref::StartupFiles(".") for the default files and loads each with its bare file.name, so everything is tied to the working directory. I want the window to take the parsed arguments through its constructor and keep them in a member args_, which the header declares. FormCreate can then use args_.dir for three things: the folder passed to StartupFiles, where an empty dir still means "."; the path each startup file is read from, built with chanxref::InFolder(dir, file.name); and the dialog's first folder, made absolute through QDir so that a relative "sage" does not drift later. I pass the joined path, not the bare name, to ShowLoad. That way the slot edit shows something like "sage/Sage.properties", which points at the real file.

I add the named files after the defaults. For each one I call LoadIntoSlot, each inside its own Guarded, so one bad file doesn't stop the rest. This makes them behave exactly like a browse: a missing file leaves its slot as it was, and the status line reports "no file read". The constructor argument defaults to an empty WindowArgs, so existing callers and the test helper Open() keep working. A test should pin down the relative --dir, a --zap2it that overrides the default Zap2It, a missing --properties that leaves the folder's Sage.properties in place, and the dialog opening in the --dir folder. The argument parser needs its own table test as well.